In the reader, a saved highlight or note survives only as a temporary red frame until the next repaint. When the user starts the next highlight or note, the drawing they just saved probably disappears from the page. Saved drawings should stay visible, painted from what was stored. Three smaller problems go with this. When deleting a page's annotations fails part-way, the user should see the failure's own message, without any SQL text, and the page should be repainted. Escape in the note window should discard the note the same way Batal does.

Today, when the user answers Yes after dragging a highlight, the reader stores the dragged corners as they were dragged and leaves a transient overlay, the red frame, until the next repaint. A note behaves the same way after Simpan, and the test says so with hasTransientOverlay being true. The problem shows when a second drawing starts. The drag band is probably drawn over the picture painted before the save, and that picture has no saved drawing in it. The overlay goes away and the user's highlight or note frame vanishes even though the row is in the store.

I would rather not patch the overlay so it lasts longer. The plan is to repaint the page from the stored rows right after each save. Then what is on screen always comes from the store, and the transient overlay is no longer needed after a save. The tests should expect hasTransientOverlay to be false in both the highlight and the note cases.

That choice has a side effect the tests must take into account. A paint writes its rows back in whole percents of the page, the same path that PaintAfterZoomWritesBackTheCarriedOverBoxes already covers. The stored highlight row is therefore the result of annot::MapAnnotationRect of the page onto itself, not the raw corners. I will compute the expected value through that function instead of spelling out numbers. The comment is written so that the corners stay in the order dragged and a drag past the page edge is kept as far as it went.

For a note there are two pages involved. The frame row belongs to the page where the drag happened, and the note row belongs to the page shown at Simpan. Only the shown page is repainted, so only the comment's box gets mapped, and the rectangle row keeps the raw box.

To check that drawings survive, a parameterised test saves one drawing and then starts the other kind 300 pixels below it, so the new band cannot cover it. It counts pixels near the saved drawing's ink colour in a grab of the viewport, using a 60-per-channel tolerance. Red ink is used when a highlight is saved first and blue when a note is saved first. The count must be above 20 after the save and must stay the same while the second drag is in progress. I also save a screenshot of each case for inspection, and I release the mouse at the end so no drag is left open.

Two smaller cases get tests too. For deletion, I drop the comment table before confirming, so the rectangles' delete succeeds and the notes' statement fails. The last prompt must then be a Message reading only "no such table: anotasi_comment", and the page should still be repainted. For Escape, the key has to be delivered the way the window system does it, to the focus of the active note window and not straight to a widget. The window must hide, the editor must be empty, and neither table may gain a row. The search form gets the same kind of Escape test elsewhere, so the two windows behave alike.